Tests that save pictures for a person to look at each read a different environment variable: TAM_PNG_DIR, TAM_PAINT_PNG_DIR or TAM_TEXT_PICTURES. To collect every picture from a run, all three must be set. One variable, TAM_PICTURES_DIR, should send every saved picture to one folder.

TakePicture calls std::getenv("TAM_PNG_DIR"). If that is set and a name is given, it saves the whole top-level window as a PNG in that folder. The paint fixture's TearDown and the spin-bar dialog test read TAM_PAINT_PNG_DIR instead. The DrawText and raster text tests read TAM_TEXT_PICTURES. The raster test also falls back to testing::TempDir() and removes the file afterwards. Each caller builds its path by hand with std::filesystem::path(dir). Because there are three names, it is easy to set one, miss the others, and lose most of the pictures.

Instead of renaming the variable string in each place, I am adding one helper in support/test_picture.h. PicturesFolder() returns an optional path taken from TAM_PICTURES_DIR. There is also a TestPicture type for the case where a file is saved either way and kept only when a folder is named. Each caller other than the raster test then checks the optional and joins with *folder. When TAM_PICTURES_DIR is unset, TakePicture must still save nothing and still return the picture. The file comments that name the old variables need updating too. A test should confirm that the variable is read and that no file is written when it is absent.